The arc commands (adding an arc by centre, start and end; an arc through three points; rounding a corner) cannot be run from the program, because they are not available in its command table. Users need them reachable from the main level. Undo with Backspace must behave properly inside them.

ProgramCommands builds the table that maps command codes to levels, factories and flags. Today it holds the help menu, popup, drawing report and the view and cursor commands, but nothing for kCodeAddArc, kCodeArcViaPoints or kCodeRounding. So keys such as F2 or Ctrl+F2 have nothing to start. I will pull in the arc commands header and register AddArc, ArcViaPoints and Rounding at Level::kMain. Each gets kExclusive so it runs alone, no shortcut key (0), and kElementLine, probably because each one produces line elements. That follows the same pattern as the existing entries, so I will not build a separate dispatch path. I group them under a comment the way the view entries are grouped.

Tests should play event files through the shipped data directory. They should pin down that undo inside AddArc gives back the arc's own centre and start even after a later "Same point !" refusal. A repeated undo should report "Nothing to be done !". ArcViaPoints should give back its own first points, not points dropped after the arc was made. The line count should show 0 after each take-back and 1 after the arc is redone.